When another program holds the port of a version that uses a shared listener, the supervisor cannot say so. Its slots show as failing or not started, and nothing starts them once the port comes free. Connections that queue on a port no worker serves wait for the web server's timeout instead of failing at once. The status should show each pool's port state and the slots waiting for a port.

Today this shared header holds only the worker records, the system directory and the time of the next periodic check. Pool knowledge is needed in several places, and the status code indexes `Pools` by hand with its own bounds check on `versionIndex`. The launcher must choose between the shared-listener command line and the own-socket one. The supervision code must find slots whose pool has just got its port, and ports that are open while no live worker of ours accepts on them. The status needs a pool's form, whether it is listening, and a slot state for waiting. I will put a `Pool` record here, since start-up, the launcher, the check and the control requests all read it. `ListenForm` will be an alias of the protocol's type so the status can pass it through unchanged. `NextRefusalAtMs` gets its own timer next to `NextCheckAtMs`, because clearing waiting connections runs far more often than the check.

`poolOf` returns null for index 0 or any index past the number of pools, which replaces the hand-rolled check in each caller. `waitsForPort` probably means a shared pool that is not listening; a pool in own form never waits. `stateOf` has to test for waiting before it tests for failing. Tests should pin the bounds of `poolOf` at 0, 1, the pool count and one past it. They should also show that `waitsForPort` is false for own form and for a shared pool that is listening.